Looking up app icons blocks the main thread. When the apps fan builds its pins, and when the add-app picker lists installed apps, each icon is resolved on the spot. The picker path also reads each app's desktop file again on the main thread, just to learn its Icon= name. With many apps or slow icon themes, the UI stutters. Icons should be looked up off the main thread. The fan and the picker should show a placeholder at first and then redraw with the real icon once it arrives, without rereading desktop files.

Right now the provider's services hold an icon function that takes a whole DesktopEntry. makeEntry and lookUp call it directly and fall back to an empty QImage when it is unset. icon(InstalledApp) is worse: it calls catalog.readFile(app.path) to get a DesktopEntry, then asks for the icon, all on the main thread. The installed-app scan already reads each Icon= value off the main thread, so that second read is wasted work.

I'll narrow the icon service to take the Icon= name or path as a QString. The real implementation can then return a placeholder right away and resolve the name in the background. I'll add a second service, iconsArrived, which registers a callback tied to a context QObject. In production it connects to AppIcons::arrived. One private iconOf helper wraps the call and keeps the empty-image fallback for when the service is missing. The constructor registers refreshIcons against receiver_, so the callback dies with the provider. refreshIcons recomputes each entry's icon from desktopEntry.icon and fires changed() only if some image actually differs, so an arrival for unrelated names doesn't trigger a redraw. whenIconsArrive is exposed on the pane source so the picker can listen too, and it is a no-op when the service is unset. The factory, the picker's loader and the test fixtures all need the new two-function shape.

A test should pin down a few things. With iconsIn cleared, the fixture serves no icons at first, then flips iconsIn and invokes the stored callback, and entries must update with a change counted. A second arrival with nothing new must not count a change. Icons for the same name must be stable. The fan picture test should see the placeholder first, then the real theme icon after the provider hears of the arrival, probably a turn of the event loop later.